An answer document from a server can nest elements arbitrarily deep. Loading one with a few hundred kilobytes of start tags takes minutes and then crashes the program by overflowing the stack. Such documents should be refused quickly, with an error stating that nesting deeper than 64 levels is not allowed and giving the line. Ordinary documents, including very wide ones with many siblings, must still load.

Before the DOM parse, refuseDoctype walks the text with a QXmlStreamReader. It stops at the first StartElement or Invalid token and fails only on a DTD token, so nothing past the root's start tag is inspected. The DOM then builds and frees its tree recursively, so a deeply nested document costs minutes of work and ends by overflowing the stack. I don't see a depth setting on QDomDocument, so I'll put the guard in the pre-scan. I'll rename it refuseDangerousMarkup and let it read the whole token stream. It will count depth up on StartElement and down on EndElement, and call failParse with the kMaxDepth message as soon as depth goes above it. It should still return on Invalid so the DOM reports other faults. The DTD path and the depth path both need the line of the offending token, found at the first non-blank after the previous token, so that lookup becomes a shared lambda.

The test has to pin down the boundary. With auth as the first level, 64 levels load and 65 are refused. A 200,000-level document has to be refused promptly and not crash. I'll put the root on line 1 and the e elements on line 2 so the message must say "Line: 2", followed by the first 40 characters of that line, which is probably how failParse quotes it. A refused document must leave the XmlDocument closed. Ten thousand sibling e elements must still load, showing that the limit applies to depth and not to count.